The main window has no visible progress panel during long operations such as fetching pictures. When the app calls its panel-show routine with a message and step count, the Qt main view shows nothing, and there is no way to cancel. A centred panel should appear with the message, a progress indicator and a "Pysäytä" (stop) button that sets the app's stop flag. The panel should disappear again when the app hides it.

The application logic drives progress through TForm1: naytapaneeli1 takes a message, a maximum and a flag, prog.position is advanced, and piilotapaneeli ends it. The stop request is read from the app's stop_flag. The main FormView created by ViewHub probably does not react to these calls, so the user sees no feedback and cannot interrupt a long fetch. I want the view to own a frame named "progress" that starts hidden. When the hub handles a state change, the frame is shown and horizontally centred in the main view. It holds a QPushButton labelled "Pysäytä" whose click sets stop_flag, and it is hidden again after piilotapaneeli. Naming the frame lets tests find it without exposing view internals.

Centring has to be recomputed on resize, and the text probably needs to follow the message passed in. The test should pin down several points. The panel is hidden at the start and visible after naytapaneeli1 inside hub.handle. Its centre x is within 1 pixel of half the main view's width. The button text is exactly "Pysäytä". A mouse click sets stop_flag. The panel is hidden after piilotapaneeli.